Removing many files is slow when most of them sit in one folder, and moving to the trash is always slow. Today each folder goes to a single helper thread, so a run of thousands of files in one folder uses one core while the others idle. The trash is held to one thread outright. Large removals from one folder should spread over the helper threads, and moves to the trash should use several threads as well. Every row must still get its callback once, the counts must stay right, and cancelling must still work.

At present `removeRows` sorts the items into `folders`, pairs of begin and end indices, and helper threads pull whole folders through `nextFolder`. Each thread opens the folder once and works through it in `HelperBatch` steps. The thread count is capped by `folders.size()`, and in `TRemoveMode::Trash` it is forced to 1. The reason given was that a folder's entries change under its own lock in the kernel, and that all moves to the trash touch the same two folders. That lock only serialises the entry changes, though. The identity and in-use checks, and for the trash the writing of each info file, could run side by side. So one big folder, or any trash run, leaves the other threads idle.

My plan is to cut each folder into shares of at most a fixed size (1024 files) and hand out shares instead of folders. A thread calls `openFolder` for each share it takes, so a folder is opened once per share rather than once overall. The thread cap becomes `shares.size()`, and I drop the trash override. I prefer this to a finer split, such as per batch, because opening the folder again for every 64 files would cost more than it gains. I also prefer it to a special case for the trash alone, because the single-folder problem is the same in both modes. Splitting with `std::min(end, i + ShareOfAFolder)` keeps the last share short and never crosses into the next folder.

With helper threads now allowed in trash mode, each thread builds its own `Remover` on the same `trash`. I still need to check that the trash code copes with concurrent moves and with info files being created at the same time, especially that names it picks cannot collide. The fallback path for when no helpers start still walks `folders` directly, which is fine since it is single-threaded, but its comment should say it now covers one share or one requested thread. The header comment on `RemoveRows` has to drop "the trash always takes one" and say that the folder is opened once per share.

A test should pin down a folder of more than one share, say a few thousand files, removed with several threads. Every row should get exactly one `onRow` and the totals should match the single-thread run. The same should hold in trash mode with `threads` above one, checking that every file and its info entry arrive intact. Cancelling midway through a large folder should stop all helpers without losing or repeating callbacks.